When a partial download records its validator, the file is truncated first and then written in place. If the write stops partway, a shortened or empty validator can be left next to the partial data, and a later resume could rely on it. The validator file should only ever hold a complete value or be absent.

Today `Begin` and `Keep` each open an `std::ofstream` on `m_sValidatorPath` with `trunc`, stream the validator in and check `flush()`. The truncation happens before any byte is written, so an interrupted or short write can leave a partial file. The check also only looks at the stream state; it does not guarantee the file is whole. On failure, `Begin` closes and removes the file, and `Keep` calls `Discard()`. That failure handling is right, but the write itself is the weak point, and the same open-truncate-write pattern is duplicated in both places.

I will route both writes through `tw::ReplaceWholeFile`. I still need to confirm it is declared in an included header, probably FileText.h, and that it writes the new content so the file is replaced in one step. With that, `Begin` collapses to one condition: if the validator is empty or the replacement fails, remove any earlier file. `Keep` calls `Discard()` on failure as before. The `<fstream>` include then goes.

Tests should pin these cases:
- An empty validator removes a stale file.
- A failed write in `Begin` leaves no validator.
- A failed write in `Keep` discards the partial download.
- A successful write leaves exactly the given text.